The browse window appends a birth or christening year to each person's name, for example "(b. 1850)". The "b." and "c." abbreviations are hard-coded in English, so they stay English when the rest of the program is translated. Anyone using the program in another language sees mixed-language browse lines. Those two labels should go through the same translation as other user-facing text.

Today browseLineText reads the individual record. If the birth date is not blank, it appends yearSuffix with the literal "b.". Failing that, it uses the christening date with "c.". yearSuffix takes the label as a const char* and builds the suffix by concatenating onto a std::string. The reports and the family date chart around this code are being moved onto TW_TR with a context name, and these two labels are among the English strings still left. I'll wrap them as TW_TR("BrowseWindow", "b.") and TW_TR("BrowseWindow", "c."). The context groups them with the browse window's other strings, and translators get a key that says what "b." means there.

Elsewhere TW_TR results are used as std::string_view, so yearSuffix should take a std::string_view label. The concatenation then converts it explicitly with std::string(label). Other lines in that code compare against 0 and return nothing for a year that isn't named, and that behaviour stays. The blank-date checks and the birth-before-christening order also stay. A test should check that the English output is still "    (b. 1850)" and that a date naming no year gives the bare name. If the test setup allows switching language, it should also check that a translated label shows up.